When two gateways run against the same database, both pick up the same pending messages and each sends them, so every recipient gets every message twice. Nothing in the database says which gateway is the one sending. Only one gateway at a time should send on a given database, and a second one should stand by. If the sending gateway dies, another should take over on its own after a while. A gateway that has lost its turn must not go on writing send outcomes for a batch. This must work on both SQL Server and the embedded database.

The statement table holds each named statement with its kind, parameters, result fields, a SQL Server text and an embedded-database text, or SameText where one text serves both. The existing statements cover the message list, the marks and the retry table. None of them says which process owns sending. MarkSendOutcomes runs cmMarkSmsBatch in chunks inside one transaction and writes whatever it is given. A second gateway reading the same working rows therefore sends and marks the same messages.

I want a single lease row, Id 1, kept alone by a CHECK. It holds a Holder, a Since, an Expiry and an Epoch. I considered a lock held open in a long transaction, or SQL Server's own application locks. The first ties up locks for as long as the gateway runs. The second does not exist on the embedded side. A row with an expiry works on both, and it survives a crash: the dead holder simply stops renewing. Creation follows the retry table's pattern. cmCreateLease makes the table if it is missing and inserts the row only when absent. On SQL Server two gateways racing the test-then-insert can make one fail on the key. LeaseTableReady already treats a failed creation that can still be read as success.

Taking and renewing is one UPDATE in cmTakeLease, so the row's lock decides between two takers. It succeeds when the row is free (no holder, no expiry) or expired, or when the caller already holds it. A new holder bumps Epoch and sets Since. The current holder renewing keeps both. Because renewal is keyed by name, the holder string has to be unique per run, with host, process, program and start time. Otherwise a restarted gateway would inherit its old epoch. cmReleaseLease only clears Expiry, so the holder's name stays for qrLease to report, and the next taker sees Expiry IS NULL.

Epochs exist for fencing. A gateway that stalls past its expiry and wakes after another has taken over must not write its marks. cmFenceLease renews only when holder and epoch match and Expiry >= now. Takeover needs Expiry < now, so the two never both pass at the boundary. MarkSendOutcomes runs the fence first in the same transaction. It then reads the row back and rolls back, returning false, unless the lease is live and still under the same holder and epoch. The fence's row lock also makes a would-be taker wait for that transaction.

On the embedded side dates are text, so comparisons go through julianday, and DATEADD takes a quoted unit. That relies on GETDATE and DATEADD being available there as functions. I still need to confirm they are registered, presumably as other statements use them. Live in qrLease is computed on the server clock, so gateways on skewed hosts agree. Besides this table, the server data module needs the five statements created. SmsStore needs LeaseTableReady, TakeLease, ReadLease and ReleaseLease, and callers of MarkSendOutcomes now have to handle its result. The engine builds the lease from the program's file name and a settle time derived from the call time-outs.

Tests should run two stores on one embedded database. The first takes the lease and the second is refused. After expiry the second takes it with Epoch one higher. A fenced mark from the first then returns false and leaves the messages unmarked. Renewal keeps Epoch and Since. Release makes Live 0 but keeps Holder. Running creation twice leaves exactly one row.